The same 64-bit mixing routine is written out three times: once in the POSIX platform code, once in the Windows platform code, and once inline in the server's session-key generator. Each copy repeats the same constants, so they can drift apart without anyone noticing. I want a single shared definition used everywhere, with seeds and session keys computed exactly as they are now.

Today the POSIX file has a private `Mix` in an anonymous namespace that adds 0x9E3779B97F4A7C15 and then runs the two xor-shift-multiply rounds and a final xor-shift. The Windows file has a byte-for-byte copy. `RandomSeed` on each platform chains it over the process id and the clock readings. `TQuillmootServer::RandomSessionKey` does the same work inline. It takes `randomState_.fetch_add(gamma)`, adds gamma again to get the new state, and mixes that. The cause is plain duplication, so I am pulling the routine into one platform header as `SplitMix64`, keeping the gamma add inside it so it matches `Mix` exactly. I prefer this to exposing `Mix` from one platform file, because the server needs it too and should not depend on a platform-specific source.

The subtle part is the server. Because `SplitMix64` adds gamma itself, the server should pass the old value returned by `fetch_add` straight in, not old-plus-gamma. Otherwise every key would shift by one step. The key mapping stays `z % 50000 + 1`. The header function should be `inline` and include `<cstdint>` so it compiles on both platforms without duplicate-symbol trouble. A test should pin `SplitMix64` to known splitmix64 reference outputs, for example input 0 giving 0xE220A8397B1DCDAF. It should also check that session keys stay within 1..50,000 and match the old sequence for a fixed starting state.